The benchmark's per-pair and per-star-KiB time counters are reported in nanoseconds, and the console then adds its own SI prefix on top. Sub-nanosecond or very large values end up with double-scaled labels that are confusing to read. The counters should be plain seconds, letting the automatic prefix supply the scale. The header comment should explain how to read the result.

Today CountPairs builds the "ns/pair" counter from pairs multiplied by 1e-9, flagged kIsIterationInvariantRate with kInvert. The inverted rate therefore comes out in nanoseconds per pair. BM_KsStrCmp_Wildcards does the same for "ns/(star*KiB)" with stars * 64.0 * 1e-9. The benchmark library formats counter values with SI prefixes, so a fraction of a nanosecond shows up as something like "m" on an "ns/…" label, and a large value per star-KiB gets "k" on nanoseconds. That is a unit stacked on a unit. Counters in JSON output are also in this odd ns scale, unlike the library's other rates, which are per second.

The cleaner fix is to drop the 1e-9 factor so that each counter is a true time in seconds, and to rename the labels "s/pair" and "s/(star*KiB)". The SI prefix then carries the scale, and a typical comparison reads as "n" for ns. I prefer this to forcing a fixed unit or switching off prefix formatting, because it works at every magnitude and keeps the flags unchanged. The file's header comment needs the new counter name and a note on reading the prefix. A check run should confirm that a per-pair value prints as roughly the same number as before, now with an "n" prefix, and that the wildcard counter scales sensibly for 1, 10 and 100 stars. Any scripts that parse the old counter names probably need a look.